The session pixel checks take their expected sprite colours from the editor's in-memory copy of the sprite sheet. That copy can be a re-laid-out duplicate, so if making it goes wrong, the drawing and the check read the same bad pixels and still agree. Expected pixels should come from the sheet file as it sits on disk. The copy should also stop claiming a colour key or per-surface alpha that a freshly loaded sheet never has.

Right now `checkPixels` builds every expected picture, including the text colour, the text background and both layers of a "half" blend, through `pictureAt(w, i, resources.sheet)`. `resources.sheet` may be the surface from `copyWithUnalignedRows`, which pads each row and copies the pixels over. Checking against it only shows that the drawing matches the copy, not the real sprites. I'll load `RUN_DIR "/bmp/objets.bmp"` once into a function-local static const surface and have all three `pictureAt` calls read from it. Loading on each call would be wasteful. Taking the sheet through `resources` would keep the problem. The static is never freed, which is acceptable in a test helper. If the load fails it is null, and I still need to look at how `pictureAt` copes with a null sheet, and whether it accepts a pointer to const.

In `copyWithUnalignedRows` I'll drop the copying of `SDL_SRCCOLORKEY` and `SDL_SetAlpha`, and reword the header to say that a loaded sheet has neither and that the drawing turns alpha on and off itself. A test should show that a copy with altered pixels now fails the pixel checks, and that text and "half" lines still pass against the file.